When a user file such as aprefs.ini, delete.ini, cpass.ini or repair.ini cannot be created, read or rewritten, each screen words its own message. The admin gate says "Could not create …  Doorwarden will now exit.", the splash talks about a full or write-protected disk, and the main window says the file "cannot be created". The same failure should read the same everywhere, naming the file, what went wrong and what happens next. The gate tests should expect that shared wording rather than their own copies of the old strings, so the wording is kept in one place.

Today the gate's repairAdminFile resolves its own spelling of the admin file path, "\DATA\APREFS.INI". It opens that path for truncating write, commits it, and on failure warns "Could not create … Doorwarden will now exit." The path in fillAdminList where the file was created but still cannot be read builds a matching "Could not open …" string. Other screens build different sentences for the same kinds of failure. The gate tests in this file hard-code those two gate sentences through installPath, so they pin the old wording and would break as soon as the text is unified.

The production side moves to a single failure-text function. It takes a Status made from an install file and a file operation, the install directory, and a consequence, for example that the program ends or that the deletion stops. The gate will create the admin file through UserDatabase::createIfMissing instead of its own openWrite. In the tests I will not copy the new sentence. A small helper, failureShown, calls failureText with session.installDir and Consequence::ProgramEnds, and the two expectations pass Status::failure(InstallFile::Admins, FileOperation::Create) and FileOperation::Read respectively. That way the test checks that the gate picks the right file, operation and consequence, and the wording itself can be tested once alongside failureText.

A whole file now probably gets written beside its final place and then renamed into it. Refusing openWrite alone may no longer stop the admin file from appearing. So the RefusingFiles filesystem also has to refuse rename when the destination is an admin file. Otherwise the "cannot be created" test could see the file created and the repair succeed. The assertions that the file still does not exist and that exactly two messages are shown still pin down that the program ends after one failure message, with no retry loop.